The display tests lean on fixed sleeps and hand-rolled polling loops. These make them slow on a quick machine and flaky on a loaded one. The popup menu test sleeps 600 ms before clicking, whether or not the menu is up yet. Focus checks poll with their own timers. Tests should instead wait for the condition they need, such as the menu window appearing or focus moving, with one shared, bounded wait.

Right now `Server::waitFocusLeaves` runs its own steady_clock loop. It calls `XGetInputFocus`, treats `None` and `PointerRoot` as "no focus", and sleeps 20 ms between tries. Other test files repeat the same deadline-and-sleep pattern. Now that there is a shared `testsupport::waitUntil`, which takes a predicate, a limit and optionally a pump callback, I want this file to use it too. That drops the `<thread>` include here. I'll split the focus query into its own `focus()`, returning 0 for `None` or `PointerRoot`. `waitFocusLeaves` then just waits until `focus()` is non-zero and differs from `from`, which keeps the current behaviour.

The menu test needs to know when a popup has appeared instead of sleeping. I'll add `topLevels()`, which runs `XQueryTree` on the root and keeps the children that `viewable` accepts. It has to return an empty vector if the query fails, and free the children only when they are non-null. The test can take a snapshot before the popup and wait for a new window to show up. One risk is that a window opened by something else would count as the menu. I accept that, because the test's windows are fixed. A test should check that `focus()` reports 0 when nothing holds focus, and that `topLevels()` includes a newly mapped window and leaves out unmapped ones.